Testing or extracting an archive that holds many small files is slow because of how the reader fetches entry data. Each entry's frame header, frame data and first-frame type check is fetched with its own read from the input. For thousands of tiny entries that is thousands of system calls. Entries that sit next to each other in the data area should be fetched in far fewer reads, without reading much more data in total. Large entries must not get worse, and a damaged or truncated archive must still report the same errors as today.

Today `ReadFrame` reads each frame header with `input_->ReadAt`, and `WalkFrames` reads each frame's data the same way. `FirstFrameType` also reads a single byte at the entry offset. Every small entry therefore costs at least two separate reads, even though the frames of consecutive entries lie back to back in the data area. With thousands of tiny files the number of reads dominates, not the number of bytes.

I'll route these three call sites through one member, `ReadData`, backed by a read-ahead block held in `ahead_`, with its start in `aheadStart_`. The block is 64 KiB and never extends past `dataEnd_`. Doing this inside the reader, rather than wrapping the `RandomInput` in a generic buffering layer, lets me bound the block by the data area and lets me decide which reads are worth buffering. A request is served as follows:
- Any part of the request that falls inside the current block is copied out of it.
- Whatever is left, if it is at least half a block or starts at or past `dataEnd_`, goes straight to the input. Big stored frames don't get copied twice, and the directory isn't pulled into the block.
- Otherwise a new block is read at that position.

Error behaviour needs care. A block read can fail because of bytes beyond the ones the caller asked for, for example at a truncated tail. In that case I clear the block and reissue exactly the requested read, so success or failure depends only on the caller's own bytes. The same fallback applies when the block, clipped to `dataEnd_`, is shorter than the request. That direct read then fails as before and yields the existing "truncated entry" error. `Open` must clear `ahead_`, or a reader reopened on another input could serve stale bytes. Zero-length requests return immediately after the overlap step.

For tests, I'll add a call counter to the recording input. Then I'll build an archive of a few thousand tiny entries, some empty, followed by a large random entry and one more small entry, and extract them all. The test should pin down three things: every entry's bytes match, the number of reads after opening stays small, and the total bytes read stay close to the archive size. The existing inflate-ahead test arms its failure at an entry's offset. Read-ahead from the previous entry would now likely hit that range first, so I'll switch it to random (stored) data and place the failure point well past the frame header. That way the failing read is still that entry's own.